The browser outline handles the keyboard poorly. Return on a focused row does not load it. F5 does not reload the connection's metadata while the browser has focus. A right-click or the space bar can leave one element showing as selected while another stays loaded. Keyboard users need these to behave consistently.

The header declares the outline delegate hooks. Today the outline view passes modified clicks to the controller, and a left press on a row the delegate rejects goes no further. Return gets no special handling, so it reaches the base view and does not go through outlineShouldSelect the way a click does. I am adding an outlineReturnPressed override. It checks outlineShouldSelect and then makes the row current with ClearAndSelect, so Return follows the same gate as a click. I am also adding a reloadConnectionInfoKey constant for F5. The controller's eventFilter matches it on the search field, the schema combo and the outline, and calls reloadConnectionInfo only when validateAction allows it. Using an event filter instead of a global shortcut keeps F5 limited to the browser's widgets.

Edge cases. A right-click should move only the current index and leave the selection alone. In selectionChanged, a selection made some other way, such as with the space bar, that would differ from the loaded element and is refused by outlineShouldSelect goes back to the store's selection. Tests should pin down three things. Escape from a right-click menu keeps Customers loaded. A later click or Return loads Orders. The space bar loads the row, or the selection stays as it was.